The "served from cache" counter drifts from the "served" counter. It is bumped deep inside the cache whenever a segment is read from the data file, whether or not those bytes ever reach the reader. A read whose later piece fails still counts its earlier disk pieces. Any other path that reads the cache without answering a FUSE read counts too. As a result, served-from-cache can count bytes that were never served, and it is hard to trust as a share of served bytes. Bytes should count as served from the cache only when a read actually succeeds and returns them.

Today `Cache_read_segment` calls `Stats_add(STAT_SERVED_CACHE, ...)` in its `PLAN_READ` branch, right after `piece_from_disk`. That happens per segment and before anyone knows whether the whole read will succeed. `Cache_read` walks a read piece by piece and returns at once when a piece fails, so disk pieces read before the failure have already been counted. Meanwhile `fs_read_buf` adds `STAT_SERVED` only when the result is positive. Any other caller of the segment or read functions also bumps the cache counter, even when no FUSE read is being answered. The two counters are therefore measured at different layers under different conditions.

I want the counting to happen in one place, next to `STAT_SERVED`. The cache layer should only report how many bytes came from disk. I'll give `Cache_read_segment` an optional `bool *from_disk` out-parameter, defaulting to nullptr so existing callers compile unchanged, and set it on `PLAN_READ`. `Cache_read` then totals those bytes into a new `from_disk` field on `CacheReadParts`, reset alongside `count`. That struct is already the channel back to the caller, so no new one is needed. I add to the total only after the `r < 0` check, so only non-negative lengths accumulate; that replaces the old clamp. `fs_read_buf` then adds `parts.from_disk` under `result > 0` when `cached` is set. `cached` probably means the read went through the cache path. The `stats.h` include can then go from this file, though I should check that nothing else here still uses it. I also need to look at other callers of `Cache_read` or `Cache_read_segment` to see whether any of them should keep counting.

A test should check three things. A successful read from a filled cache raises both counters by the same amount. A read that fails in a later piece leaves served-from-cache alone. Bytes delivered by a download do not count as from disk.